Today the only way to tell whether stored bytes are a valid slots block is to load them through readSlotsBlock, and that replaces the current slots. We need a cheap, non-destructive way to vet a candidate block from any thread before committing to a load. It should open no files and allocate nothing.

Right now readSlotsBlock is the only thing that parses a slots block, and it works on an InputStream. It reads the choke matrix, the slot order and each slot's state, and it clears what the next load replaces. It also has to deal with missing slot files. None of that fits a quick yes/no check that might run off the message thread. So I'm adding a static checkSlotsBlock that takes a raw pointer and size, is noexcept, and walks the bytes with a ByteWalker. Small helper walkers (checkReference, checkSettings, checkSlotState) mirror readReference, readSettings and readState without building any records. I'm not reusing the readers behind a flag, because they allocate, touch files and mutate state.

Each count has to be bounded by the bytes left, using per-item minimums like minSampleEntryBytes. A foreign format version fails the check. The path type and the noPath flag are held to what the writers actually emit, even though readState itself is more lenient. The block must also be consumed exactly to its end. Tests should check three things. A block from writeSlotsBlock passes. Truncated or over-long blocks fail. Bad path types, noPath values above 1, and inflated counts are all rejected.